Reading a text or blob field as a string costs more than it should: each call resolves the dataset's current row more than once before it decodes the bytes. This read is a hot path when scanning records, so it should do that work once while still returning an empty string for NULL or missing values.

Today `TField::AsString` first calls `IsNull()` and, for the text and blob types, then calls `Raw()` for the bytes to decode. Both helpers probably look up `dataSet_.ActiveRow()` and validate `index_` on their own, so one string read repeats that lookup and check. I'll fetch the row once and test it directly: no active row, a negative `index_`, or `!row->HasValue(index_)` all return an empty `QString`. The text branches then decode `row->Bytes(index_)` from that same row. I still need to confirm this condition matches what `IsNull()` checks, so that NULL handling does not change.

I'm not inlining `IsNull` and `Raw` or changing them, because other callers use them. The numeric and boolean branches still go through `RawInteger` and `RawFloat`. Tests should pin down that `AsString` returns an empty string on an empty dataset and for NULL text and blob columns, that non-ASCII paths still decode the same, and that the benchmark ratio does not get worse.